When the mesh view is zoomed far out, the label font height (a fifth of the mean edge as shown) falls below one pixel and rounds to zero. Node and element numbers should still be drawn in that case, at the font's default size, and not be dropped or drawn with a broken size. Element numbers should sit with their top-left corner on the element centroid. This is the edge the existing label tests do not cover yet.

The node and element number painters take their font height from labelFontHeight, which the existing test checks gives 16 pixels for a scale of 2 and a mean edge of 40. In the Mesh fixture, a camera scale of 4 makes a fifth of the mean edge only 0.8 pixels, so the computed height is probably 0. I want the outcome at that point to be explicit. Each drawText call should then carry fontHeight 0 and fontWidth 0, which the canvas reads as "use the default font". Element labels are centred using the label height, so a zero height should leave the anchor on the centroid itself, meaning the text's top-left. I should confirm that neither painter skips a label or divides by the height when it is zero.

The test will paint node numbers and then element numbers with PlotScope::all. It checks that ten drawText calls are made and that every one has zero height and width. It also checks that the last call is element "1" at pixel (106, 498), which is the centroid (1.5, 0.5) under this camera. That fixes both the fallback size and the anchor rule in one place.